Walking a tree with the node-view helper (used by the dump tool, the tests and the fuzzer) works by simulating a click. Each visit resets the hex pane, rewrites the session's list and view state, and leaves the result tied to whatever the session holds afterwards. Getting a node's view should not disturb the session, and it should still report the list, the hex bytes and whether the resource viewer takes over.

Today ViewOfNode hides and empties the hex pane, calls NodeClick, and then reads the outcome back from ctx. It takes the key from the tree, takes the list out of ctx.list, reads the hex bytes from ctx.view.hex, and reads the resource flag from ctx.view.resource_visible. The returned hex span can point into ctx.view.hex.bytes, so it is only valid until the next click. Now that the dispatch is being split into ViewOf, which builds a NodeView value without touching the session, and NodeClick, which applies that value, this helper should build on ViewOf and copy key, list, hex content and resource flag straight from the value. I keep the list only when list_visible is set and it has columns. I keep the hex only when the mode is Shown.

A span into a local NodeView would dangle, so the result has to own the bytes. I add a hex_content member and point `hex` either into the file image or into that member. HexBytes therefore needs an overload that takes a ViewContext and a HexContent. The Context form then forwards ctx.view.hex to it. One caveat is moving the result, since a moved vector usually keeps its buffer, but that deserves a test. Resource leaves still go through NodeClick, so the session's resource viewer shows them as before. Tests should check that a non-resource node leaves ctx.view and ctx.list unchanged. They should also check that owned hex bytes match what a click shows.